A recorder (the dumper) that is waiting for ACC polls for the simulator about once a second. A replay (the emulator) started at the same moment as one of those polls can find a page the recorder made instead of creating the one it needs, so the replay may not start. Every replay should start, whenever it is launched, and the waiting recorder should leave no names behind.

While the dumper waits, it keeps checking whether the ACC pages exist. If that check can bring a page name into being, even briefly, the emulator starting then meets a page it did not create. That page is probably sized or set up differently from what the replay expects, so the replay fails only now and then, depending on timing. The fix belongs in the recorder. Its poll should only open pages that already exist and never create one. Making the emulator tolerate a foreign page would leave the names in /dev/shm, and a unit test already requires that a failed connect leaves no name.

I want an end-to-end test that recreates the race on purpose. It writes a dump whose pages show the simulator off, so the recorder never connects even when it sees the replay's pages. It starts the dumper at `--fps 30` and waits for "Waiting for the connection". Then, runs(50) times, it sleeps a random short moment and replays the file to the end. Each run's output must equal the normal start lines, "Emulator reached end of file", and the closing lines. The trace records the random moments so a failing run can be traced. At the end I interrupt the dumper and check two things: "Connected" never appears in its output, so the replays' pages did not pull it into a session, and no shared memory names remain under the sandbox prefix.